The interpreter's per-command path does more work than it needs to. Each command's prepared arguments are found by dividing a byte offset. Handlers also stay generic even when a command's arguments would allow a faster, specialised handler. Script execution should spend less time in this innermost loop.

Right now prepared_arguments computes its pointer as prepared.data() plus first_descriptor[command] divided by descriptor_bytes, so every call turns a byte offset into an argument index. I want to call prepared_arguments for every command right after prepare_arguments in load_script, so I can swap in a specialised_handler when one fits. The lookup also sits on hot paths. So I'll store the index directly in a parallel vector, first_argument, next to first_descriptor. It gets cleared and filled in the same load loop, as descriptor_offset / descriptor_bytes. That way I don't have to change first_descriptor, which argument() still needs as a byte offset into file.

The value must equal the old quotient exactly, so behaviour can't change. It's worth checking that descriptor_offset is always a multiple of descriptor_bytes. It only ever grows by arg_count * descriptor_bytes, so it should be.

A test should load a script with commands that have varied argument counts, including zero. It should then check that prepared_arguments(c) lands on the same entry as before, and that any specialised handlers actually get installed.